Panel repaints recompose whole frames even when little changes, and bitmap elements go through cairo rather than a single direct composite. Bitmaps should be drawable straight onto the frame's pixels with one composite, cached per variant like the cairo surfaces, so incremental repaints stay cheap.

Today BitmapSurfaces caches one cairo surface per variant of a bitmap, indexed by transparent + 2 * dark, and builds it on demand in get(). The panel is moving to keeping its frame between paints and composing only the rectangles that changed, through pixman. Wrapping a cairo surface with pixman_view on every draw would create and drop a pixman image each time. So I want a pixman image kept beside each variant in the Entry, using the same index, and built from the surface that get() returns. I need to know that the image views the surface's pixels and does not copy them, because then the image only stays valid while the surface lives. Keeping both in the same Entry ties their lifetimes together. pixman_view also flushes the surface before wrapping it.

The new image() calls get() first and then entry() again. That second lookup probably finds the existing entry and does not decode the bitmap again, but I should confirm that. A missing or undecodable bitmap must still throw HostError through get(). A test should pin down two things: asking twice for the same variant returns the same image, and its pixels match the cairo surface for all four variants.